The checker today only reads a file as written, so `//!import` lines are not followed and imported code goes unchecked. Checking should paste each file's imports first. Users need `--import-path DIR` to name more folders to take imports from, and the help text should show it.

Right now `--check` takes `[--api DIR] [--strict] FILE...` and checks each file's own text. A file that pulls in code with `//!import` is checked without that code. Its problems then point at the wrong place, or real errors in the imported file go unreported. I plan for the check to paste each file's imports before checking, relative to the file's own folder, or to the current folder for standard input. Each problem still names the file and line where the code was written, and a file does not paste itself again. When an import cannot be pasted, those failures are the only problems reported. Extra folders come from a repeatable `--import-path DIR`, kept as a list in the run options.

The CLI test that reads `--help` has to expect the new usage, `--check [--api DIR] [--strict] [--import-path DIR]... FILE...`. The existing checks for `--no-check` and `[--api DIR] [--words]` stay as they are. Further tests should probably cover where problems are reported in an imported file and what happens when an import is missing.